Tick-by-tick player tests are each written out as a long test that builds a song, steps the player and asserts after every step. This makes them verbose, hard to read and hard to extend. The harness should let a test list many small cases (song cells, a sequence of ticks and rows, expected readings) and check them all together, with failures naming the case.

The harness today offers playMod, playTick, playRow, rowPeriods and similar helpers. Each test therefore repeats the same routine by hand: build a ModBuilder, play it into a RecordingMixer, then alternate stepping and EXPECT_EQ. I want a shared runner, runTickCases, that takes a vector of TickCase records. Each record holds a description, samples, placed cells, an optional setup hook, a probe, a script string and the expected values. For each case the runner builds the song in pattern 0 and plays it. It asserts that the player exists and runs setup if one is given. It then walks the script: 't' plays a tick, 'r' plays a row, and any other character is read as a digit and passed to the probe. The probe results are collected and compared to the expected values once, at the end.

I chose a compact script over per-step lambdas because the cases in the effects tests become one-line tables. SCOPED_TRACE with the description identifies the failing case, and ASSERT_TRUE inside the loop stops the run if a song fails to load. The harness needs the gtest include for this. TickCase, PlacedCell and the probe namespace still need declaring in the header.